The "more addresses than windows" case in the command-line test relies on a separate helper that builds 25 distinct addresses. The test calls that helper again in the loop just to spot that one case. This adds machinery and rebuilds the list on every iteration. I want the case expressed inline and detected simply, while still checking that only 20 addresses are kept.

Right now `manyAddresses()` builds a list of 25 hostnames numbered r0 to r24, and the test uses it in two places. It supplies the arguments for the "more addresses than windows" case. Inside the loop, `c.arguments == manyAddresses()` rebuilds and compares the whole list to decide whether to check `request.addresses.size()` against 20 and skip the per-address comparison. The case is really about the count, not about distinct names. So I can build it as `QStringList(25, QStringLiteral("r.example"))` and drop the helper.

Once the names are identical, matching on content is pointless. The loop can branch on `c.arguments.size() == 25` instead. I need to confirm that no other case in the table has exactly 25 arguments, or it would be routed into this branch by mistake. The other cases visible here look like single addresses or short lists, but I still need a look at the full table. One thing I'm not sure of is whether `readCommandLine` drops duplicate addresses before capping them. If it does, 25 copies of the same host would no longer yield 20. That would be a real behaviour question, so I'll check that the expectation of 20 addresses and one warning still holds with repeated hosts.